The session benchmark reports only absolute figures. It gives a median, min and max of SendCommand(13) times, and a single updates-per-second number for OnNvUpdate. Those numbers mean little on their own, because they move with the machine and its load. We want each figure set beside a bare baseline measured in the same run on the same database and fields. That baseline is the plain read of Hood7's 37 CP values, and for updates the same texts set into bare text fields. We also want the ratio, and a check that the session start stays within 4 times the bare read, both in wall-clock and thread CPU time. The number of rounds and of updates per round should be settable on the command line.

Right now inProcess runs SendCommand(13, 7, kHood7) a given number of times (50 by default). It collects wall-clock times and prints median, min and max through a local median helper. Then it emits 100000 OnNvUpdate signals alternating between tags 12 and 13 and prints one rate. Neither figure says how much overhead the session adds over the work it actually has to do. A slow machine or a busy CI runner shifts everything, so the figures cannot be compared from run to run.

The fix is to measure against a baseline that does the essential work only, interleaved with the real work so that both see the same conditions. The other benches are moving to a shared paired-rounds helper in bench/support/PairedRounds.h. I use its runPaired, pairedOf and printPaired here too, which replaces the local median. For the session start, the baseline opens the network database file that lns::NetworkDatabase::defaultFile gives for the LonWorks folder. It looks up Hood7's id and template_id, then runs one prepared statement 37 times. That statement is a COALESCE of the device's datapoint_values row (kind 1) over the template_cps default, keyed by 0x10000000 plus the position. Afterwards it closes the database. This mirrors the one-statement fallback that EmbeddedConfigProperty::Value is getting. If any of the 37 values is missing or empty, the baseline returns -1 so a broken database cannot pass as fast.

Wall-clock alone is noisy, since the session shows status lines and runs the event loop. So I also record thread CPU time around both sides with threadCpuMs and pair those vectors with pairedOf. Because printPaired probably prints through stdio, I flush the QTextStream before mixing in printf, and flush stdout after. The goal line checks start.ratio and startCpu.ratio against 4.

The first session loads the resource files and builds caches, so it runs once as a warm-up and its CPU entry is cleared before the paired rounds. The warm-up also runs the bare read once to catch a bad database early. A failing session can no longer return out of a lambda. Instead it sets a failed flag, prints the details, and inProcess returns 1 after runPaired. There is a further wrinkle. Files written in the last two seconds are read afresh each time, because their stamps could still change within a clock tick. Measuring straight after the demo setup would therefore charge the session for rereading them. main sleeps 2500 ms before inProcess so the figures reflect files that have rested, as they would in real use.

For updates, each round delivers a configurable count through OnNvUpdate. The count comes from argv[2], defaults to 30000, and is floored at 2 so the final txtNvo(8) check still means something. The baseline round sets the same texts into two bare raw QLineEdits and two bare display QLineEdits. That is the minimum a raw field plus display field costs. Rounds default to 21 and come from argv[1].

To verify, a run under dbus-run-session should print both paired blocks and the goal line. It should still fail when the session asks a prompt or leaves a placeholder. The raw-field check after the updates must still hold with the new count.